Decoding an Ardix datagram is much more roundabout than it needs to be. Every byte is turned into hexadecimal text, the RSSI is worked out on a string of binary digits, and each counter is rebuilt from eight accumulated hex digits. The decoder is also an object that must live for the whole monitoring run, although it keeps nothing between datagrams. I want datagrams decoded directly from their bytes, with no per-run object, and with exactly the same results as now, including single-precision counters and the seven-digit counter text. The tests should prove that equivalence over many datagrams.

Today `ArdixDatagramDecoder` owns a `NumConversion` and sends every byte through it as two hexadecimal digits. The RSSI byte comes back out as binary text. `DecodeRSSI` pads that text to eight bits, inverts it, adds one by carrying through the characters, and reads it back as a decimal. Each counter is rebuilt from its eight hex digits and read back in single precision. A counter's text is written eight times per datagram, so this string traffic runs on every byte the socket delivers. The only state the object holds is the converter, and the previous RSSI already belongs to the caller.

The arithmetic underneath is simple. The RSSI byte is the low eight bits of -dBm: 0 stays 0, and any other byte b means b − 256. A counter is four big-endian bytes, held in a float as the station always has held it. Above 2^24 that float rounds, and FFFFFFFF becomes 2^32. I'll compute those directly and give the counter text a hand-written exponent form. The result should be plain text up to 9999999, and from ten million on seven significant digits with halves going to even and trailing zeros dropped, such as "1.5E+07" or "1E+07". Because the decoder then keeps nothing at all, `decode` becomes static. I could instead keep the class and only swap the converter for a cheaper one, but that would keep a per-run object alive for no reason.

Other code has to follow. The header no longer includes `NumConversion.h`. `ArdixMonitor` currently uses `m_decoder` as its "stream open" signal in `streaming()`, in `Winsock1_DataArrival` and when leaving the multicast group, so it needs a plain flag in its place. The fuzzer loses its static decoder and calls `ArdixDatagramDecoder::decode` directly. It should check each counter against `%.7G` applied to the float value, not against `DataProcessingOps::counterText`, so that the check does not depend on the code under test. I still need to check whether anything else in the project uses `NumConversion`.

Several edge cases must keep their current behaviour. The smoothed RSSI is the raw value when the previous reading is 0. Otherwise it is the mean of raw and previous, with halves going to the even neighbour, so a mean of -67.5 gives -68. Anything past 35 bytes is ignored. A datagram that stops before byte 3, or whose marker is not FF, has no RSSI or counters. A trailing counter with fewer than four bytes does not count. `fieldsComplete` has to match all of these cases.

The tests change to match. The `numConversion` rows test the converter's hex, binary and value forms, which the decoder no longer uses, so they go. `rssiOfEveryByte` and `oneDecoderForManyDatagrams` are built around `DecodeRSSI` and a shared decoder object, which no longer exist. In their place, a plain reading is written straight from the documented layout. It computes the RSSI with its own two's complement on the integer, smooths with `std::nearbyint`, and formats counters with `snprintf "%.7G"`. It then renders the result as text together with a count of completed fields. The decoder's output is rendered the same way, and the two strings must match. On a mismatch the test fails with the datagram in hex and the previous reading, so the case can be reproduced.

The test data needs two corpora. The first is all 256 RSSI bytes in an otherwise full datagram, run against previous readings 0, -1, -80, -75 and -128. The second is 20000 datagrams from a fixed-seed `QRandomGenerator`, so a failure repeats exactly. Their lengths run from 0 to 40 bytes so that truncation and overlong input both appear. The marker is set to FF nine times in ten. A random number of leading zero bytes in each counter gives counters of every magnitude, from small plain values to rounded values past 2^24. These run against previous readings 0, -40, -77 and -200. The existing hand-checked datagram rows stay as they are and only switch to the static call.